When the runtime closes all devices at once, each device's own thread is told to stop only when its turn comes, so closing many standard-transport devices waits on them one after another. All of them should start ending together. Separately, a device whose start fails should never be listed under a handle.

Right now shutdownAll walks the remaining instances and calls shutdown() on each in turn. For a device with its own thread, such as the standard transport's, shutdown sets closing_ and then waits a bounded time for that thread to end. The next device only learns it is closing after that wait is over, so the waits add up. I'll give Device a non-blocking signalClose() that does nothing by default. shutdownAll calls it on every device first and then calls shutdown() on each, so all the threads wind down in parallel. Having shutdown() call signalClose() itself, rather than return early once closing_ is set, means closing a single device still works as it does now. A default no-op is enough for instances that have no threads of their own.

In create, start() currently runs after the instance is put into instances_. If it throws, the map is left holding a dead device. Calling start() before inserting it means a failure propagates with nothing listed. A test should close many standard devices at once and check that the total time stays near one bound, not the sum of the bounds. It should also check that a failing start leaves no entry behind.